The child-process tests skip themselves whenever launching a helper child fails, on every build, so a real failure to start children on a native or Windows build silently passes. Skipping should happen only on builds meant for user-mode emulators. It should also cover a start that reports program-not-found.

Today children_run() launches STYLO_CHILD_ECHO with "0" "0" and treats anything other than child_result::status::failed as "children work". Every build uses that probe. So on a native or Windows build, a broken run_child that cannot start programs makes the tests bow out instead of fail, which hides exactly the fault they exist to catch. The probe is also too narrow for the emulator case. Under qemu without binfmt_misc the start may not fail outright but instead read as a program not found. That outcome is not `failed`, so the current check lets the tests run and then break.

I'll gate the probe on a build-level STYLO_CHILDREN_MAY_NOT_START. When it is set, I require status::exited, so any outcome other than a clean exit counts as "cannot run children". Otherwise children_run() simply returns true, so a failed start surfaces as a test failure. The build configuration still has to define that macro, probably only for cross or emulated targets, and it must default to 0 or be undefined elsewhere. The comment needs to explain why the skip is limited to those builds.